When a run reuses an existing file instead of writing a copy, another process can change that file between the comparison and the install. Examples are a file taken from a deletion or an update target that already holds the source's bytes. The other process might append bytes while keeping the old time, or hard-link the file from outside the trees. Today the run can then install a file that no longer matches the source, or give the source's mode and time to a file shared with an outside name. Sometimes it just refuses the copy. Wanted: whenever a reused file is found changed or linked, the run writes the copy from the source instead, so the trees still end up alike.

Reuse has two paths, and both check the file too early or not thoroughly enough. For a kept update target (`copy.same`), `install_copy` compares the open file against `copy.reused_st`. If anything differs it discards the copy with `kNotOlder`, so a target that was appended to stays wrong. If `fit_reused` then fails, the copy is recorded as failed even though writing it would have worked. `fit_reused` itself returns true once the times are set and checked. It never looks at the status it produced, so a link made while it ran goes unnoticed, and that outside name silently gets the source's mode and time. For a file taken from a deletion, `take_deleted_file` compares the bytes and then renames the file to a temp name. It checks size, link count and mtime only after the rename. Nothing is rechecked at install time, and nothing is checked after the final rename into place.

The root cause is that a file's content can change without its mtime changing, because the other process can restore the time. Link count and ctime are the reliable signals. I want `fit_reused` to return the status it leaves behind, in a `fitted` out-parameter. It should report false when the link count is not 1 or the size moved. A small `is_unchanged` helper will take an fstat and require `same_state` plus a single link. `take_deleted_file` calls it just before `move_to_temp`, and stores the fitted status in `copy.reused_st` so later checks have a baseline.

The fallback in every case should be writing the copy, not refusing it. I'll factor out `write_anew`. It clears `same` and `moved`, reopens the source directory beneath the tree, writes the temp file, fsyncs it and reads it back where `is_read_back` says so, which is the same durability a normal copy gets. Kept targets go through `install_kept`. If the file at the name is no longer the one compared, `same_file` fails and the `kNotOlder` refusal remains: a different file now stands there. If it is the same file but changed, the copy is written with the target passed as `replaced`. If it was unchanged but fitting failed or exposed a link, I first undo what I set: mode masked with 07777, plus the old atime and mtime. That way an outside name keeps what it had. Then I write anew.

Taken files need two more checks. Before the final rename, if the file no longer matches `reused_st`, I drop the temp, close the file and write anew. After the rename, `stayed_unchanged` accepts a change to ctime alone, since the rename itself bumps it. For the other fields it requires the same file, one link, and the fitted size and mtime. If that fails, `redo_taken` moves the file back to a temp name, clears `installed` on the move, and lets `drop_temp` return it where it came from. Only then is the copy written.

Elsewhere, the move needs a `given` field recording the mtime the copy gave it. The restore code in the moves file can then tell whether a taken file was written after the copy set its time. That restore logic still needs a look, so it neither clobbers a meddler's write nor leaves the source's time on a restored file.

A test should run a meddler that uses fanotify to pause the run's read of a reusable file. The meddler either appends a byte and puts the old time back, or links the file from a directory outside the trees. Afterwards the test should assert two things: both trees snapshot alike, and each outside link still holds its earlier mode, time and bytes. Where fanotify isn't permitted, the test runs without meddling.